When a hive is restored from a copy that holds no key lines, such as an empty userdef.reg kept by a restore point, and the process is killed partway through the replacement, the next opening does not finish the job. It takes the journal for a planted one and drops it. The restore should complete and be reported exactly once, whatever step it was killed at.

CarriedOutText works out the new text of a replacement. It parses the prior hive text and each recorded copy into TParsedHive, then builds the result. The opening that completes a killed replacement runs the same calculation again and has to get the same bytes. Otherwise it cannot recognise the journal its predecessor wrote. When a parsed text has no key line at all, the root is given the time it was loaded at, so its modified and seconds values differ from one run to the next. The root is then written out, as "[] " followed by that time, and the recomputed text no longer matches.

The fix is to clear both time fields on the root whenever a parse finds no keys (parsed.keys is empty). I do this for the live prior text, but only when it loaded, and for every copy once it parses successfully. Texts that do have keys keep their own times. Stamping a fixed time inside the parser would be wrong because ordinary loading should probably keep its behaviour, so the change stays inside the replacement calculation.

The test kills at the journaled, renamed, told and marked steps. For each, it covers both a hive the machine wrote with no key line and one a previous restore left with its root written. Each case should complete, drop nothing, tell the restore once and leave no apply.txt, index.txt or restore- files in the pending folder.